Delivery is not part of the build yet: complete messages just stay queued and nothing is sent to local mailboxes or remote servers. We need a real delivery pass that runs on an SMTP session's thread. It must also stop promptly when the session is told to end, through an idle time-out or a service stop, even while it is waiting on a slow or silent remote server.

Today qmsDeliveryPass does nothing. Once it opens outgoing SMTP connections, the session's thread can sit in a blocking read on a remote server. The existing terminate flag alone won't wake it. The client does get a pointer to terminate and a reply timeout (the idle limit plus a margin, or ten minutes if the service sets no limit), but that timeout can be long. So I want the session to know the outgoing client of the running pass. SetOutgoing records it under a dedicated mutex, and I override MonitorHook so that once terminate is set, Monitor calls Shutdown on that client. This is better than shortening the reply timeout or having the pass poll terminate between reads, because a blocked socket call returns only when its reply timeout runs out or something closes it. The delivery object registers its client in its constructor and clears it in its destructor before calling Close. The lock is there so Monitor can never call Shutdown on a client that is already gone. Outside a pass the pointer is null and MonitorHook does nothing.

The delivery code also needs SplitHookOutput. That logic already exists twice, as a private static on the SMTP session and in an anonymous namespace beside the session-user code. I'll move it into qmsTSession as one public static and delete the copy in the SMTP session. Tests should check two things. First, that a pass blocked on a server that never answers ends soon after terminate is set. Second, that SplitHookOutput still splits at the first unquoted "&" and returns an empty block when there is none.